Batched whole-file copies keep every pending temporary file open until the batch flushes, so a batch is capped at a few hundred files by the process's open-file limit. Large trees then need many rounds of syncs. I want batches of thousands of copies that hold only a few descriptors open, while still reporting any write error before a copy replaces its target.

Right now TCopyBatch::Add writes each copy into a TReplacingFile, records its st_dev (or 0 if fstat fails) and keeps the file open. Flush syncs each file system once, then calls each file's Commit: its own fsync reports that file's errors, and then it closes and renames. The open descriptors are why CopyBatchSize() is derived from RLIMIT_NOFILE: soft/4, clamped between 16 and 256. To lift that, I close each temporary right after writing it. For the first file a batch writes on a file system, I first dup its descriptor with F_DUPFD_CLOEXEC and keep the duplicate in a list of (dev_t, fd) pairs. A sync through a descriptor opened before the writes should report write errors on that file system since then, probably through the kernel's per-file error tracking. Per-file attribution is lost, so when a sync fails, no copy of that batch is renamed. The batch size can then be a flat 4096, and the rlimit code and the sys/resource include can go.

TReplacingFile needs Commit split into Close(), which closes without an fsync, and Rename(NoReplace), which refuses with EBADF if the file is still open or has no temporary. Commit is rebuilt from these two and should behave as before. Add must now fail, dropping the temporary, when fstat, the dup or the close fails. The destructor closes the kept descriptors. Tests should check that a sync failure leaves every target of that batch untouched, that more files than the old cap go through without running out of descriptors, and that Commit with NoReplace still gives EEXIST.